The scenes now clear the frame, draw the cubes first and the room around them last, so the depth test can reject room fragments that the cubes hide. The benchmark still draws the room before the cubes, both in its per-frame timing and in the draw lists it builds for the cube world and for scene one at 20 s. Its figures therefore measure an overdraw pattern the demo no longer produces. The benchmark should draw in the same order as the scenes, so that the room and cube timings reflect what actually runs.

In Bench the frame is cleared, then three timed passes run: room, then cubes, then strips, each through drawAll with the same projection, view and pulse. The draw lists feed these passes. worldDraws seeds its vector with a Room entry followed by a WorldCubes entry, and it fills draws.back().cubes from the octree walk. The "one at 20 s" measurement starts its list with the Room draw, then appends the coloured cubes and the three strips. All three places put the room first, while WorldScene::render and SceneOne::render now call clearFrame, draw the cubes and only then call drawRoom.

I will swap the p.room and p.cubes timings so cubes are timed first, and add a short comment saying this follows the scenes. In worldDraws I will put WorldCubes first and Room second. That reorder has a trap: the octree callback appends to draws.back(), which would then be the Room entry. It has to become draws.front(), or the cubes end up attached to the room draw and the world bench silently measures nothing. For scene one I will start with an empty list, push the coloured cubes, then the Room, then the strips. The strips stay last, as they do in SceneOne::render. I am not sorting the cubes front to back. The goal is to mirror the scenes, not to tune the order further.

I still need to check how drawAll and the room, cubes and strips collections are split out of these lists. If that split depends on position rather than on Draw kind, the reorder affects it. A test should pin down that worldDraws returns WorldCubes first, that all octree cubes sit on that entry, and that Room comes next with no cubes.